The ear trainer can only be answered from the computer keyboard's letter keys. Someone practising at a MIDI keyboard has to put it down and type. They want to answer by playing notes on that keyboard, picking its input port on the command line with `--midi-in` (by number or part of its name). They also want `--list-midi-inputs` to show which ports exist.

The parser in ParseCommandLine already takes `--midi-out PORT` and the `--list-midi-outputs` flag, and I want the input side to behave the same way. `--midi-in` takes a value, in either spelling: as the next word or after `=`. `--list-midi-inputs` is a plain flag. Unlike midiOut, the input choice is not a sound setting, so it goes on Options itself. I make it a `std::optional<std::string>`, so that "no input chosen" is different from an empty name. The listing flag sits beside listMidiOutputs. The help text gets its own short section for the keyboard.

In the parser test that reads every option in both spellings, I add `--midi-in=Keystation` to the argument list and expect it back in options.midiIn. I check `--list-midi-inputs` the same way `--list-midi-outputs` is checked. main then lists the ports, starts the KeyboardInput watcher and shows its status. The program tests should cover two things: the help mentions `--midi-in PORT`, and an unknown input port does not stop the program from running.